The MIDI and soundfont tests leave three edge cases unchecked.

First, a file that ends in an empty chunk of an unknown kind, with that chunk's 8-byte header as the file's last bytes, should pass the check with no complaint.

Second, a soundfont setting that names a folder should not be taken as a font.

Third, when a folder is searched, a subfolder whose name ends in .sf2 must be skipped, even when its name sorts first.

Each of these would otherwise break music silently or with a misleading message.

The MIDI check's table of files pairs each input with its expected message, an empty string meaning it passes. I want a case of the good file followed by "XFIH" and four zero bytes, written with the `s` suffix so the NULs survive. A chunk walk that insists on at least one byte after a header, or compares its bound with the wrong operator, would call this truncated. A zero-length chunk that ends exactly at end of file is the boundary worth pinning.

In the soundfont search test, the mistyped-setting case already checks that a missing path is reported by name. I add a call to `find_soundfont` with the temp folder's root as the setting and expect no file, because a directory exists on disk and an existence-only check would wrongly accept it. I don't assert anything about the error text there, since I haven't settled what it should say.

For the folder scan, the existing decoy folder is "dir.sf2", which sorts after "Alpha.SF2" by name. The test passes whether or not directories are filtered out. Renaming it "Aaa.sf2" puts it ahead of "Alpha" in either letter case, so the test now fails unless folders are really skipped. The expectation that Alpha.SF2 is picked stays as it is. The search code itself probably needs a look to confirm it checks for regular files in both the folder and the setting paths.